The type-info cache loads the registered type library by naming the library GUID directly. The module already keeps a library identifier that DllMain sets at process attach, but nothing outside it can read that value. IDispatch lookups should go through the module's single record of which type library it serves, so the identifier lives in one place.

Today TypeInfoCache::get calls LoadRegTypeLib with LIBID_ORVANELib written into the call, both for the requested LCID and for the fallback to library_lcid. Meanwhile the module state file keeps a file-local pointer, library_id, that starts out null and is set to &LIBID_ORVANELib in DllMain. That means two sources of truth, and the stored one is never read. I'll expose the stored value through an accessor declared in the module state header and have the cache call it. That accessor needs the name library_id, so I'm renaming the internal variable to module_library. I'm also initialising it statically to &LIBID_ORVANELib, so dereferencing it can never hit null, even before attach. Keeping the assignment in DllMain still matches the header comment.

The cache file also needs to include module/module_state.hpp. Returning a const GUID reference works with LoadRegTypeLib's REFGUID parameter, and the retry on library_lcid stays the same. A test should check that GetTypeInfo still returns IOrvane's type info for a non-default LCID, where the fallback path runs.